On a component with no published Left or Top, a dotted layout entry such as "Left.X = 1" is silently taken as the design position instead of being rejected. It should fail like any other unknown property, with an error naming the line and the full path.

In the property reader I split the path at the first dot and look up `name`, the part before it. When no property is found, `ReadDefined` is only tried for undotted paths. The `ReadDesignPos` fallback has no such guard. So for "Left.X" on a TTestIcon, `name` is "Left" and `ReadDesignPos` probably treats it as the design Left. The ".X" part is simply dropped. I'll give the design-position fallback the same `dot == npos` condition the defined-property fallback already has. I won't push the check into `ReadDesignPos`, because of the path it receives only `name` and never sees the dot.

With the guard in place, the dotted case falls through to `RaiseLayoutError`, which reports the whole path. The test should pin "Layout line 3: Property Left.X does not exist in TTestIcon". Undotted Left and Top on an icon must still read as the design position, as the existing tests check. The writer side also needs a look. A widget that has a published Left and also a non-zero design position should write Left and Top only once.